The file key store's reads, writes and deletes, and the executable lookups done while checking agents, run directly on the calling thread. They can block the event loop on slow or odd filesystems. They should run off that thread, and the command-line tool must still work.

Today loadKey, storeKey and deleteKey touch the file store synchronously inside their coroutines. They check the file exists, open it, make the private folder and unlink. The agent checks launcherKey and readBack call QStandardPaths::findExecutable inline in the same way. inspect already hands its file reads to a `files` worker, so I will follow that pattern. Each blocking step gets wrapped in a lambda, and the coroutine awaits files.run. This is simpler than making every helper async on its own, and it keeps the throwing behaviour. ToolFailed with itemNotFoundStatus and PlatformError are still thrown, now from inside the lambda. That relies on files.run passing exceptions through, which I should confirm.

The worker has to reach these functions. In the CLI run() I build one FileWorker next to ToolRunner and put it into Context as `files`, so commands can pass it down. Every caller of loadKey, storeKey, deleteKey, launcherKey and readBack also needs updating, and that probably includes the GUI side. Tests should pin down three things. A missing key file still gives itemNotFoundStatus. deleteKey returns false on ENOENT. readBack only looks the command up when it does not go through the launcher.